Script-made objects that are moved to another thread get released once the script drops them, but only the first time. When a second batch follows after that release, its objects are not reliably released. A further case also needs to work. If the host gives a child of such an object a new owner on the other thread, that child should stay alive with its new owner, but it must stop calling the script's handlers once its script object is gone. Otherwise objects leak, and handlers keep running against script state nobody holds.

The existing test already shows one round working. Four timers connect to a handler, move to the anchor's thread and are dropped, and then all but at most one are gone. What I have not pinned down is that a probe leaves things ready for the next one. The held list in `probe` is emptied with a move followed by a clear. I want a plain swap there, so the next round starts from a list that is empty by construction. `Busy::ended` only calls `settleAfterMark` when something is settling or the object's holding bit is set. That gate can skip a settle that a later batch depends on. I'd rather have callers call `ended` only when deletions or holds are waiting, and have `ended` always settle. The header comment needs to say so. The `QBasicTimer` stop path should also stop clearing `timer.timing`. That probably needs a look alongside this.

In the test, each top timer gets a child timer with its own handler counting `kidCalls`. Only the top is moved; the child probably goes along as its descendant. On the worker thread the host reparents each child to `worker.anchor`. Then the tops must drop to at most one living, while all four children stay alive. The children were not given up, the host owns them.

Next I start each child at 1 ms for about 50 ms of spinning, stop them, and spin a little more. If the script connections survived, `kidCalls` would grow with every tick. I bound it at 60, not zero, because a stale copy left on the stack may keep one top, and so one child's connection, alive.